A toolbar that shows PNG icons decodes each PNG file from disk every time an item is loaded or redrawn. Shown items even read it twice, once to check it and once to draw it. This repeated work slows down repaints. A PNG should be decoded only once, and decoded again only when the file on disk actually changes.

Right now LoadItemIcon checks a PNG with QImageReader(file).canRead(). After that, DrawPngScaled reads the whole file with QImageReader(...).read(), both for the @2x variant and for the plain file. It does this on every draw. So a visible item decodes the same bytes again and again, even though the file almost never changes. I want a small per-object cache in the header: a hash keyed by the absolute file path. Each entry stores the file's last-modified time, its size and the decoded QImage. The stored bytes value starts at -1 so that a new entry always reads the file.

Keying on the path alone would keep a stale picture after a user replaces the file, which is why the time and size are checked too. A failed read stores a null image, and the item then falls back to the base icon. Hidden items, those with no s.caja, should keep the cheap header-only canRead check, so the cache does not fill up with pictures nobody draws. DrawPngScaled sets the device pixel ratio on its own copy of the image, so the cached entry stays unchanged. A test should check three things: repeated draws return the same image, rewriting the file gives the new image, and a file that is not a picture still gives the base icon.